Converting a frame's meshes to progressive meshes and converting them back to Direct3D meshes are two near-identical routines in CDXDoc. Each has its own copy of the failure and stop recovery. I want one place to own that sequence so the two conversions can't drift apart.

Today ConvertIntoPMeshFrame and ConvertIntoDXMeshFrame repeat the same steps. Each calls BeginFrameJob, reports the frame name to the thread, and remembers the frame type. Inside GuardedCall it runs the conversion, records m_pLastWorkedFrame, makes the frame pickable and selects it. On failure it restores the type, shows the frame and makes it pickable again. The only real difference is the failure path. The PMesh conversion first turns the already-converted meshes back with ConvertIntoDXMeshFrameH. The DX conversion needs no undo, because what it has already written matches the level being shown.

I'll declare a private helper in CDXDoc. It takes the conversion and an optional undo as pointers to CFrame member functions with the shared (device, reduction options, thread) signature. The undo is NULL when none applies. Both public methods keep their signatures and become one-line wrappers, so callers don't change. A virtual hook or a bool flag would also work, but a member pointer matches the H methods directly.

The undo runs with a NULL thread, as it does now, so a stop request can't interrupt the rollback. The helper has to check undo before calling it.

Tests should pin down the recovery behaviour. After a failed or stopped PMesh conversion the frame should hold DX meshes again and keep its original type, and it should be shown and pickable. After a failed DX conversion the frame should keep its type and be visible.